Computing the angular distributions is slow. For every energy bin and every one of the 180 angles, the scattering angle is rebuilt from scratch: θ, sin θ, cos θ and sin(θ/2) are recomputed, even though only the wavelength changes between energies. The per-angle trigonometry should be computed once and reused across energies. Results must stay bit-for-bit identical.

Today the header declares AngleAt(degrees, wavelength, pi) as one function. It computes θ = (j/180)×π, takes its sine and cosine, and forms the momentum transfer as CheckedDivide(sin(θ/2), λ). Only that last step depends on the wavelength. The distribution code loops over spectral bins and angles, so it pays for three sin/cos calls per angle per bin for values that never change.

I'll split AngleAt in two. The first part is a wavelength-independent record of θ, sin θ, cos θ and sin(θ/2), built from degrees and pi. The second part takes that record and a wavelength and returns the ScatteringAngle. AngleAt stays as an inline composition of the two, so existing callers and tests keep working unchanged. I'm not caching whole ScatteringAngles per energy, because the momentum transfer still has to go through CheckedDivide for each wavelength, and a zero or bad wavelength must fail in the same place. The distributions code then builds a 180-entry grid once and passes it into AddSpectralBin. A test should check that the composed AngleAt produces exactly the same fields as before, including the failure on a zero wavelength.